When a second copy of the app hands over to an already running copy and that copy never confirms, the second copy still exits with 0 and says nothing. It should report that the running copy did not answer, so a hang-up or failed hand-over shows up instead of passing silently.

In handOverToRunningCopy, after instanceSignals is connected, I run a QEventLoop and post kOpenApp. The loop ends for any of three reasons: terminateAppReceived from the running copy, a signalled termination pipe, or the kHandOverTimeoutMs single-shot timer. All three go straight to QEventLoop::quit, so once loop.exec() returns I cannot tell a real answer from a timeout. I replace the terminateAppReceived connection with a lambda that sets a local answered flag and then quits. After the loop, if the flag is unset, I report "the running copy did not answer". The return stays 0 because the copy still leaves without starting the App.

Edge case: a termination signal also leaves answered false, so it gets the same report. That seems acceptable. The lambda captures by reference, which is fine since the loop and flag outlive exec(). The new process test should check that a second copy against a live first one exits 0 and has "already running" in its stderr but not "did not answer". It should also check that the first copy restores and regains focus.